Refreshing a long list is slow to show anything. When the list holds many rows, for example thousands after fetching to the end, a refresh reads all of them again before the list changes at all, so the user waits on a blank or stale list. The refresh should show the first screenful quickly and fill in the rest of what was held afterwards. The current row should still be found again, or its fallback or its place if it was deleted.

Today RefreshJob takes the row count the list held and passes all of it to context.session.refresh, with TitleModel::batch probably as the step. The job only ends, and showRows only resets the model, once every held row has been read. The cost grows with the length of the list, and nothing appears until it is all done. I will have the job read only a first share: what the window shows first plus a batch, defaulting to 256 when the caller gives no figure. It reports the held count in a result type derived from ListResult, so the model can fetch the remainder in parts through its usual fetching. I clamp the row count to at least 1 and the first share to between 1 and that count. Reading in parts is better than making the single read faster, because the list's existing fetch path already delivers rows without blocking the user.

This creates new edge cases. A current row past the first share is not in the model yet, so the model has to remember the wanted ID, its fallback and its place, and leave no row current until that part arrives. A second refresh that comes while the first is still filling in must take over that wanted row instead of whatever is current at that moment. A FetchJob still adding to the old list is wasted work once a refresh starts, so it should be stopped. The controller needs a way to tell when a new job reads the list anew and when the running job can give way. The window's refreshEnded and the test fixture need the new result type. A test should hold 5000 rows and cover a current row among the first rows, one far beyond them, one deleted that moves to its fallback, the deleted last row that moves to its place, and a refresh repeated as soon as the first rows are in.